When a Liberty file path passed from Python does not exist or cannot be stat'ed, the raised error is hard to read: the path is stuffed into the I/O error's text. The error should keep the system message and clearly say which Liberty file was being read.

In liberty_arg, each path is stat'ed so its size and mtime can go into the cache key. If stat fails, the code builds an IoError from errno, overwrites its text field with the path, and unwraps a failed Result<void> so it is raised into Python. Overwriting text probably replaces the errno description, so the user sees a bare path with no reason such as "No such file or directory", and no hint that this was a Liberty file.

I want to leave the IoError from from_errno untouched and wrap it in a Failure that carries a note, "reading the Liberty file `<path>`", then unwrap that. A note keeps the cause and the context separate, which matches how context is layered onto failures rather than patching one field. I still need to check that Failure::add_note exists with that shape and that unwrap renders notes in the Python exception. A test should pass a missing path and assert that the message contains both the OS reason and the note with the path.